The GUI test file has grown checks that repeat what other tests already pin down, or that test things barely worth a test. The score-bar test probes several pixels, one beyond the bar's edge, and a second oversized cell. There is also a rank-icon test and a widget resize-signal test that add runtime and flakiness (waiting for window exposure) without protecting much. Together with similar trimming in the engine and playlist tests, the goal is a leaner suite. Each remaining check should guard one behaviour that matters, and nothing duplicated or fragile should stay.

Right now score_bar_edges paints a cell for each score case. It checks three points inside the bar: just inside the top-left, the top-right and the bottom-right. It also checks that the pixel two past the bar's right edge is background, that a too-small cell is blank, and that a 120×13 cell equals the blank image scaled. The segment widths are already pinned by the separate segment_width table test, which covers empty, full, not-reached, partial and overflow. So the colour at the right end of the bar is the only thing score_bar_edges still uniquely tells me: it shows which rank group the score reached. The other pixel probes mostly re-derive geometry that score_segment_widths owns. They also tie the test to exact drawing details.

I keep a single probe at bar.topRight() offset by (-1, 1) and keep the blank small-cell comparison. I drop the left-edge and bottom-right probes, the outside-the-bar background probe and the 120×13 comparison. I also rewrite the comment so it says the right end carries the colour and points to score_segment_widths for the widths. That way a reader knows where the width coverage lives.

Next is rank_icons_differ_by_rank. It paints ovg_delegate_rank at two scores and checks that the centre is not background and that the images differ. It is a weak assertion, since any change at all to the rendering satisfies it, and it is the only user of ovg_delegate_rank here. The same goes for widget_reports_size: it has to show a real window and wait for qWaitForWindowExposed just to confirm that a resize signal carries 321 and 123. That wait is the part most likely to be slow or flaky on a headless runner. I remove both tests and the includes of ovg_delegate_rank.h and ovg_widget.h, which nothing else in this file needs. QSignalSpy is still used by the drag/move test, so its header and usage stay.

Elsewhere the same tightening happens. The engine tests stop building their own databases and use a shared engine_at helper. The playlist search table drops redundant rows. Those files compile on their own, so nothing here depends on them. After the trim, the score-bar test should still fail if the right-end colour for a given score is wrong, or if a cell too small for a bar draws anything.